The recording test doubles for the database engine and statement use long hand-written lookups when setting a blob parameter by name and when returning canned column data. This makes the fakes harder to read and maintain. They should become shorter and clearer while tests see exactly the same behaviour: the same values, the same exception text for unknown parameters, and an empty list for unknown columns.

Right now RecordingStatement::SetBlobParam walks names_ with an index loop. When a name matches, it stores the stream's whole contents as a string variant in values_ at that index and returns. If nothing matches, it throws kvl::Exception("no parameter " + name). I can express this as a std::find over names_, throw early when the result is the end, and turn the iterator difference into a size_t index into values_. The result and the message stay the same, and the first match still wins, as it does with the loop. I need to make sure <algorithm> is included for std::find, and that still needs a check.

RecordingEngine::GetColumnData records the call, then uses find on ColumnData with an early return before copying values into the list. Indexing with operator[] does this more directly. One side effect: a missing key now adds an empty entry to ColumnData. The list still comes back unchanged for unknown columns, but any test that inspects ColumnData's size or keys after such a call would notice. That is probably acceptable in a fake, but I should check it. Tests should confirm that the blob value is stored, that an unknown parameter throws with the same text, and that an unknown column adds nothing to the list while the call is still recorded.